Windows code written for a combo box passes the height of its dropped list to MoveWindow and SetWindowPos. Our wrapper applies that number straight to the Qt widget, so combo boxes come out absurdly tall. The window should end up with the height it really occupies.

Today CWnd::MoveWindow and CWnd::SetWindowPos (the latter only when SWP_NOSIZE is not set) clamp width and height at zero. They then hand those values to setFixedSize for top-level widgets and to setGeometry or resize for every widget. For most controls that is right. For a combo box, though, the Windows convention is that the height means the extent of the dropped list, and the Qt combo widget should keep its own single-line height. I could special-case combo boxes in both functions by checking the widget type. A virtual hook on CWnd, WindowHeightFor(requested), is cleaner: the base returns the value unchanged and a combo box subclass overrides it.

I apply the hook after the clamp so overrides never see a negative value. I apply it before setFixedSize, so a fixed-size window gets the same adjusted height. The combo class still needs its override, and keeping the list height for the popup probably deserves a look there. A test should check that an ordinary window keeps the height it is given, and that a combo box given a large height keeps its normal height in both MoveWindow and SetWindowPos.